The scene gallery has no picture of the invoice entry screen after a bill was saved but its print failed. That state matters to the operator. The screen should say which invoice was saved and make clear that pressing submit again will not save it a second time. I want a scene that rings up a couple of products, submits with a printer that cannot be opened, and shows the screen as it looks afterwards. That lets us review the failure state alongside the normal entry screen.

The registry already has an invoice_entry scene. It seeds the catalogue, opens the entry page from the signed-in window and drives the product input with typed text and key presses. I will build the new scene the same way. It chooses the invoice screen from home, clicks its entry button, then types "samosa" and "masala tea" with a quantity of 2 each. Finally it presses the submit button. The page's own print-failure handling then produces whatever the screen shows, and I don't need to fake any notice.

To fail the print I install a test dialog through PrintDialog that accepts and points the QPrinter at a PDF file in a folder that does not exist. The test dialog is probably replacing the old test handler. I prefer this to a dialog that throws or cancels. A cancel is a different outcome: the billing tests expect a cancelled print to still clear the bill, while a printer that cannot open counts as a failure and not a cancel. This way the real painting path meets a printer that cannot open, which is the case the operator actually hits.

The hook is global, so I clear it right after submit. Otherwise scenes built later would inherit the broken printer. This assumes the submit and print path runs synchronously inside click(), which still needs a check. The test should pin down that the resulting screen names the saved invoice and does not offer a second save.